The test that checks programs in the update's run list are started with their arguments launches the updater with an extra "S" switch besides "F". That ties the test to a second mode it is not about. It should exercise the run list with only the "F" switch, so it pins down the plain run-list behaviour and fails only when that breaks.

Right now ProgramsOfTheRunListAreStartedWithTheirArguments copies the stub setup as tool.exe and serves a manifest with "FILE1=tool.exe /first second". It then calls StartUpdater(L"S F"), waits for UpdaterEnds(), and expects the pending profile's FILE section to hold RUN plus the move index from RecordedMoveOf(L"tool.exe") set to "1". The "S" switch is not what the test is about. If "S" is the silent mode, as seems likely, how the run list behaves under it is probably its own concern, and it may be changing elsewhere. Keeping it here makes the test depend on two behaviours at once.

So I am launching with only L"F", keeping the same manifest and the same assertions on the RUN entry and its arguments. I am not adding handling for the combined case inside this test. If "S" needs its own run-list behaviour, it deserves its own test. I still need to check the other tests that pass "S" to see whether they assume anything about the run list.